The halftone screen's fast dot drawing does more work than it needs to. In each row it visits columns a pixel or more beyond the dot's radius, which can never take ink. It also works out distances for pixels a whole pixel inside the fully inked core, when it could simply clear them. Both margins are far wider than rounding calls for. The per-row column bounds should be tightened to what the distance formula actually allows, so the loop does less work. The output must stay byte-for-byte identical to the reference halftone path for every diameter and angle.

Right now `dotFast` takes each row within the radius, finds the chord half-width S = sqrt(r2 - dy2), and grows it by 1.5. It then rounds outward with floor on the left and ceil on the right, and adds one more to the right. For the core that takes a full 255, it shrinks the inner chord by a whole pixel before clearing. Both margins are safe but crude. They come from not using the exact pixel distance model. In a row, dx = |x - cx| - 0.5, just as dy = |y - cy| - 0.5. So the slack can be worked out exactly.

For the outer bound, a column with |x - cx| > S + 0.51 has dx > S + 0.01, so it lies beyond the radius. The radius already carries its own hundredth of a pixel of slack over reach / 255. That means half = S + 0.51, with ceil on the left and floor + 1 on the right, keeps exactly the columns that might take ink. For the inner bound, the columns with |x - cx| <= S + 0.49 give 0 <= dx <= S - 0.01 when dx is not negative. When dx is negative it lies in [-0.5, 0), and |dx| < S holds once S is at least 0.51. So I widen the cleared span to chord + 0.49 only when the chord reaches 0.51. Below that I keep the old chord - 1.0, which clears only what lies a full pixel inside. I considered applying the tighter margin without the condition, but a tiny inner chord near the top and bottom of the core would then clear centre pixels that are not truly inside.

The edge cases are rows whose chord is near zero, dots whose centre sits at a fractional offset, and clamping against the target's Left and Right. The existing `std::clamp` calls keep innerLeft and innerRight within left and right, so an empty or reversed span still comes out empty. The comments above both margins also need rewriting to state the new derivation, since they currently describe the whole-pixel column slack.

The test should pin down that the fast dots still give the reference bytes. I'll add cases beyond the current set: small diameters such as 4, where chords fall below 0.51 often, and odd angles, including negative ones. Those cases exercise fractional centres and the threshold branch of the inner chord.